The lazy standard-icon style is meant to build the base style's icons only when they are drawn or inspected, but in practice most are built straight away. Widgets ask whether an icon is null as soon as they receive it, and that question forces the real icon to be made. Separately, each lazy icon resolves on its own, so screens that request the same icon many times, such as the open-file dialog with its folder icons, build it over and over. The goal is to keep icons deferred through that first null check and to build each distinct icon only once.

Today `standardIcon` on `LazyStandardIconStyle` returns a `QIcon` wrapping a `LazyStandardIconEngine` that holds a `QPointer<const QStyle>` to `baseStyle()`, the pixmap kind and the widget. The first time anything is asked of the engine, `Real()` calls the base style's `standardIcon` with no option and keeps the result. Every override forwards to `Real()`, including `isNull()`. Widgets ask `isNull` as soon as an icon is set on them, so the deferral ends almost at once. And because every lazy icon resolves on its own, a dialog that asks for `SP_DirIcon` dozens of times gets dozens of separate calls into the base style.

For the null check, I can answer without resolving when I already know the answer. The common style draws a fixed set of pixmaps from its own images: the back and forward arrows, the file dialog buttons, directory, file, drive, computer, desktop, trash and home icons, and the toolbar extension buttons. I'll put those in an `AlwaysProvided` switch. For these, `isNull` returns false while the icon is still unresolved. Every other kind, and any icon already resolved, falls through to `Real().isNull()` as before. I don't want a per-kind guess based on whatever style happens to be running. The set is an assumption that has to stay true, so I'll expose it through `IsAlwaysProvidedStandardIcon` in the header and let a test confirm that the base style really returns a non-null icon for each kind. The header then needs `<QStyle>` in place of the forward declaration, because the new declaration uses `QStyle::StandardPixmap`.

For the repeats, I'll cache inside the proxy style rather than inside each engine. A per-engine cache is what we already have, and it doesn't help. A global cache would outlive the style and could mix icons from different base styles. So `Resolved` on `LazyStandardIconStyle` keeps a mutable `QHash<quint64, QIcon>` keyed on the pixmap kind shifted left one bit, with the layout direction in the low bit. It has to be mutable because `Resolved` is const. Direction belongs in the key because some icons, the arrows in particular, probably differ between left-to-right and right-to-left. The direction comes from the widget when there is one, and otherwise from `QGuiApplication::isRightToLeft()`. The engine therefore has to point at the proxy itself, as a `QPointer<const LazyStandardIconStyle>`, and `standardIcon` passes `this`. The class is defined after the engine, so I'll forward-declare it along with a free `ResolveStandardIcon` function that returns a null `QIcon` if the style has gone away. That keeps the old behaviour of resolving to an empty icon once the style is destroyed.

One consequence needs checking. The cache shares one icon across all widgets with the same direction, so if the base style varied an icon by widget in some other way, that difference would be lost. The resolution already passes no option, so I expect this is fine, but it's worth a look at the styles we run on. Calls that do come with an option still go directly to `QProxyStyle::standardIcon`, unchanged and uncached, because the option doesn't outlive the call.

A test should check that for every kind `IsAlwaysProvidedStandardIcon` accepts, the base style's `standardIcon` is non-null. It should also check that a lazy icon of such a kind reports not-null and draws the same as the base style's icon. Finally, it should check that asking twice for the same kind and direction yields equal icons, while opposite directions are resolved separately.